Checking a batch of BMP pictures is tedious: `capacity` and `decode` take exactly one picture, so looking through a folder means one call per file. Both should accept several pictures. Each picture gets one line on standard output, starting with its name as given. Decoded text must stay on that line, so backslashes and line breaks need escaping. A picture that fails is reported by name on standard error, and the exit code is the worst result across the pictures. Help and usage should describe this, and help should also list `-h` next to `--help`.

Today the parser describes each command with a `CommandShape`: a name, the `Command` and a fixed count of positional files. `capacity` and `decode` have a count of 1 and `encode` has 2. `parseCommand` rejects any other count with "takes one picture" or "takes a picture and an output file". It then stores `files[0]` in `options.picture` and, for two-file commands, `files[1]` in `options.output`. Nothing can carry more than one picture, which is why a batch needs one call per file.

I want to keep `files` as the minimum and add a separate `more` flag that says further pictures may follow. I could have turned `files` into a min/max pair, but the only open-ended case is "one or more pictures", so a boolean reads more plainly in the table. With the flag, the count check becomes: too few is always an error, and too many is an error only when `more` is false. `encode` stays at exactly a picture and an output. The error text follows the flag, "one or more pictures" against "a picture and an output file". That also covers `decode --raw` with no file at all. The check returns before `files[0]` is read, so an empty list never reaches that index. I still set `options.picture` from the first file, because `encode` and the single-picture paths already use it. For the open-ended commands I copy every file into a new `options.pictures`. The `Options` struct needs that field, which is a change elsewhere.

The output rules belong in the command code, and the help text has to state them precisely. In batch mode each line is the name as typed, then ": ", then the result. For `decode`, a backslash becomes \\, LF becomes \n and CR becomes \r, so one line always holds one picture. Without `--raw`, CR LF already shows as LF, so it comes out as \n. With `--raw`, CR LF stays apart as \r\n. A failing picture writes its message after its name on standard error and the loop goes on. The exit code is the worst code: 1 (refused or file error) beats 3 (no hidden text), which beats 0. Probably a single picture should keep today's plain output, with no name and no escaping. The help wording ties the named lines to "several pictures", and I need to confirm the command side checks the count that way.

On the command side, the new helpers that return one picture's line or text (`capacityLine`, `decodedText`) suit a loop that catches each picture's failure and writes the name. I still need to check the code that turns a thrown `Stop` into the "mirovant-cli: " prefix, so batch errors come out as "mirovant-cli: NAME: message".

The help also gains "-h, --help". I have to check whether the top-level option parsing already accepts `-h`. If it does not, it has to, or the help would advertise an option the parser refuses.

Tests should pin these cases. `capacity` on two pictures gives two named lines. A missing file still gives the other picture's line, names the missing file on standard error, and exits 1. Decoding the same picture twice gives two identical escaped lines. `--raw` keeps \r\n, and a picture with no text exits 3. A file error plus a missing text exits 1. No picture at all is a usage error that mentions "one or more pictures". The help test should look for "-h,".